After a checkpoint loads, each memory's embedding is held twice: once in the decoded record and once in the vector index, which stores the same floats in its own rows. For large stores this doubles the memory used for vectors. I want a memory record to be able to share its floats with index storage that already holds them. Encoding such a record must give exactly the same bytes, and the same encoded size, as encoding an owned copy of the same floats. Loading a checkpoint must still give the same state and the same errors as today.

Today the embedding on a `MemoryEntry` is an optional vector of floats. The `Writer` writes its length and then its floats from one contiguous buffer. `read_entry` builds a fresh `std::vector<float>` of the decoded dimension. On little-endian hosts it fills the vector with one `memcpy`; on other hosts it fills it float by float through `load_u32_le`. It then moves the vector into the entry. `read_checkpoint` wraps each decoded entry in a `shared_ptr<const MemoryEntry>` as soon as it has checked the id against the key. After that point nothing can swap the floats for the index's copy without copying the whole record.

I am changing the field to an `Embedding` type. It either owns its floats contiguously or is a strided view into shared storage, such as a tile of the vector index that `VectorIndex::row_view` exposes. Most of this file then only changes access: `size()` and `contiguous()` replace dereferencing an optional. On the read side, `Embedding::allocate` hands back a pointer to fill, so the decoded floats go straight into the embedding's own buffer instead of into a vector that is then moved.

The encoder is the real work. A strided view has no contiguous data pointer. I could call `to_vector()` and write that, but it would allocate a full copy for every indexed entry on every checkpoint, which is the cost I am trying to remove. Instead I gather into a 64-float stack buffer and flush it through the same `floats` call the contiguous path uses. Because of that, the bytes cannot differ between the two paths. The final flush can carry zero floats when the length is an exact multiple of 64, so `floats` must accept a count of zero. A present but empty embedding goes down the contiguous branch, and on decode the `memcpy` is guarded by `n != 0`.

To let the engine put views in place of decoded copies, I am adding a per-entry callback to the streaming `decode_checkpoint`. It runs in `read_checkpoint` after the key/id check and before the entry is frozen into a shared const pointer, so the callback can still mutate it. The decoded floats are then freed as soon as each entry is swapped. Peak memory stays close to one entry's worth, which fits the windowed decoder's goal of not holding everything at once. A post-pass over the finished map would hold every copy until the end and would have to rebuild each const record. The contract says the callback may only replace the embedding with one holding the same floats. The span overload passes an empty callback, so its behaviour is unchanged.

Beyond this file, the new declaration needs `<functional>` and defaults the argument so existing callers still compile. `Engine::create` and `open_existing` pass the callback through to `load_checkpoint`. `identical_record` and `memory_size` move to the new accessors. The vector index needs to accept an `Embedding`, gathering when it is strided, and to hand out row views. It probably also needs to record rows that move during an arena rebuild, since a view into the old arena would still keep the old block alive.

A test should build a view that reads every third float of a shared buffer, with 150 elements. That is more than one chunk and not a multiple of 64, so the partial last flush is exercised. The test should check that the view really is non-contiguous, that its versioned encoding equals the encoding of its `to_vector()` copy, and that the size equals the header plus `encoded_size`. It should also check that decoding gives bitwise-identical floats, with the last element taken from the right strided position. The existing bit-pattern test only needs to switch to indexing the embedding directly.